When the agent is lost while a folder is chosen, the setup window's state flickers through idle before it settles on ready. The other ready scenarios go straight to ready. This one should do the same, so the UI does not briefly show a misleading idle state.

The scenario table in this test describes each case with its name, starting text, condition flags, expected state sequence, enabled buttons, a requirement column and a folder. The "ready, agent lost" row currently expects the sequence "idle ready". Every neighbouring ready row expects plain "ready". I want the controller to reach ready directly when it notices the lost agent, instead of resetting to idle first. The controller-side change needs to happen alongside this, and I still need to check exactly where that transient idle comes from. The test should pin down the full state sequence, not just the final state, so it fails if the detour ever comes back. The buttons ("choose close"), "before" and "old/" stay as they are.

With the shorter sequence, the row fits on one line, so I collapse the wrapped call. In the shared test helpers, I make writeAgentScript, recordArguments and waitForRunEnd inline in the header. I drop their out-of-line definitions and move the writeFile and writeExecutable declarations above StagedInstall, so the inline writeAgentScript can call writeExecutable. waitForRunEnd keeps its 20000 ms default.